The query result types (SpanPreview, TraceDetail, MetricGroup, ServiceStats and friends) and their JSON writers currently live in the kelvra::store namespace. That is the same namespace that holds the raw telemetry records: Span, MetricDataPoint, SpanKind and the text helpers. So the view-shaped results of a query cannot be told apart from the stored data. The query types should sit in their own query namespace, and every place that names record types should point at the records namespace explicitly. JSON output must stay identical.

The query types header and its JSON writer both open kelvra::store. The records header (records/records.h, included here) provides Span, MetricDataPoint, SpanKind, SpanStatusCode, SpanKindText and SpanStatusCodeText. Inside the writer these record names are used without qualification. WriteJson for SpanPreview calls SpanKindText and SpanStatusCodeText. WriteMembers for TraceDetail loops over Span. The MetricGroup writer loops over MetricDataPoint. Elsewhere, the test-description helpers and the sample writer qualify the same names as store::Span, store::Resource and so on. The record types therefore appear to be moving to a records namespace, and the query results to query. A using-declaration or namespace alias to keep the bare names would be shorter, but it would blur exactly the separation this is meant to create, so I'll write the records:: prefix everywhere.

In the query header, the SpanPreview fields kind and status_code, TraceDetail::spans and MetricGroup::data_points change to records:: types; the MetricGroup member comments get re-aligned. The writer switches to kelvra::query with matching prefixes, and the record WriteJson overloads for Span and MetricDataPoint now have to be found through the new namespace. That lookup still needs checking, probably by argument-dependent lookup on the records types. Callers in GenAI flow JSON, the sample writer and test helpers need the same rename, along with any other code that names store:: query types. A test should confirm that the trace, metric-group and stats JSON come out byte-for-byte the same as before, including spanId, kind, statusCode and dataPoints.